Every view that wires up its dialog bar carries its own private copy of the same helper that builds a control's object name from its numeric id, and two views also duplicate a colour-button painting helper. One shared definition is wanted so the naming rule cannot drift between views.

Today the FFT3D view, like the Reko, Analyse, Notenbild, FFT, Zeitreihe, Sono and Wavelet views, defines ControlName in an anonymous namespace, returning "c" followed by the id. The FFT3D and Reko views also define Paint, which sets a button's background and text colour through a style sheet and skips a null button. The copies are identical, so any change to the naming scheme or the paint style has to be repeated in every file, and a missed one would break findChild lookups in that view only.

I am moving both helpers into one shared header, DialogBarControls.h, and including it from each view. This keeps the current calls unchanged instead of moving the wiring into a base class. In files where the anonymous namespace held only these helpers, the namespace goes away. In the Analyse and Wavelet views it stays for their other local code. The shared versions must keep the exact "c%1" format and the null check in Paint. They also need to be inline or internal so that including them in several files does not give duplicate-symbol link errors. A test should confirm that ControlName still produces the same names and that each view still finds its controls.